The simulator writes a JSON log line for every intercepted call (open, mknod, unlink, close, ioctl). Building each line costs string allocations, key comparisons and number formatting, and with logging enabled this overhead shows up in every call, most of all in ioctl-heavy runs. Logging should get much cheaper per line while the log stays the same for anyone reading it: the same fields and values, one complete line per call, and lines from concurrent processes still kept whole. Callers with logging disabled should notice no difference.

Today every field goes through `LogLine::Set` with a C-string key. It walks the existing entries with `strcmp` to replace a repeated key, and `Number` formats through `std::to_string`, so each field allocates a fresh `std::string`. `Finish` then asks for `line.Json()`, which builds yet another string, appends a newline and issues one `write`. A single ioctl line with a dozen passthrough fields ends up doing a couple of dozen small allocations plus a quadratic key scan before anything reaches the descriptor.

I'll replace the string keys with a fixed set of keys, `LogKey::kCall`, `kPath`, `kResult`, `kErrno` and so on, so that a key becomes an index into precomputed names and lengths. `LogLine` then writes members straight into one contiguous buffer with inline storage and only falls back to `malloc` when the line grows past it. Numbers are formatted two digits at a time from a constexpr pair table. I'll also keep the digits of each key's last value, because the simulator serves one request at a time and many values repeat. I could have kept strings and only cached the serialized output, but replacing a key after it is set would still cost a search, and the driver code sets fields incrementally anyway. The same idea applies to the frame hex in the driver: it will find the logged length by skipping trailing zeros a word at a time instead of producing a temporary hex string. In the simulator, `Finish` will reuse a member `log_text_` and call `AppendTo`. Because `Finish` no longer pushes the newline itself, `AppendTo` has to end the line. The single `write` per line has to stay.

There are several edge cases. Negating `INT64_MIN` has to go through `uint64_t`, which I'll do with `0 - static_cast<uint64_t>(value)`. The per-key digit cache is static, so it assumes single-threaded use within a process, and I'll note that next to it. Setting a key twice has to overwrite it, not duplicate it, and `Ioctl` adds `call` and `fd` after the driver has already filled `r.log`, so I still need to confirm where those members end up in the line. `operator=` has to handle self-assignment and copy the slot table along with the bytes. Every call site here and in the driver moves to `LogKey`, and any remaining string-key caller will need a look.

Tests should pin the output byte for byte against what the current code produces for open, mknod, close and passthrough ioctl lines. They should also cover negative numbers, `INT64_MIN` and zero, the same key set twice with different values, text that needs escaping including control characters, lines long enough to force the heap buffer, and the errno/error fields that appear only when the result is negative. Each line must still end with exactly one newline.